In the output-cases test, the end-of-playback confirmation checks the reset call's return value and the error it leaves behind in two separate assertions. Any non-zero return passes, and a failure reports only half the picture. The check should require a return of exactly 1 together with the row's expected error, reported as one outcome.

Right now, after `waitForEnd()` and the `MPEGDLL_MODE_ENDED` check, the test loops twice. Each pass calls `EXPECT_TRUE(ResetPlayerMode())` and then `EXPECT_EQ(LastError(), row.endError)`. `EXPECT_TRUE` accepts any non-zero return, so a return of 2 or -1 would slip through. When the error code is wrong, the failure message shows only the error and not the result of the same call. The call and the error it set are really one observation, so I want to assert them as one.

I plan to wrap the call in a small helper, `withError`, that evaluates the call, reads `LastError()` straight after, and returns both as a pair. Then one `EXPECT_EQ(withError(ResetPlayerMode()), std::pair(1, row.endError))` pins the exact return value and the error together, and a failure prints both. The helper probably lives with the test fixture and is worth reusing for similar pairs elsewhere. I still need to check that its pair element types compare cleanly with the types of `row.endError` and the literal 1. Both confirmation passes must still yield the same pair, which shows that repeated resets keep reporting the end error.